The start-up benchmark only measures the service when every queue's printer answers, so it says nothing about start-up when some printers are switched off and each probe of them has to wait out its time-out. I want a second start-up figure with three of the ten queues pointing at socket printers that never complete a connection. It should be reported both raw and net of the lpinfo run and one probe time-out, against the same 150 ms goal. Separately, the idle phase should accept a fractional number of minutes so that short trial runs are possible.

Today main creates queueCount virtual printers and adds a Bench_Printer_NN queue for each. It times the lpinfo runs, then starts the service rounds times in fresh home directories and records the time from exec to the "ZephrinDodIzozud listening on" line. It prints the median, min and max, and the median minus the lpinfo median against the 150 ms goal. After that comes the idle phase, where idleMinutes is an int passed to std::chrono::minutes. Every queue there is reachable, so a start-up that stalls on a dead printer never shows up in any figure.

I need a printer that hangs rather than one that refuses. A closed loopback port answers with a reset at once, and the probe would fail fast. An unroutable address depends on the host's network. So I bind a loopback listener, call listen with a backlog of 0 and never accept, then connect one filler socket to it so its queue is full. A later connection attempt should then sit unanswered until the prober's own time-out, which behaves like a powered-off printer. I wrap this in a small non-copyable SilentSocketPrinter that closes both sockets in its destructor and exposes a socket://127.0.0.1:port device URI. If bind, listen, getsockname or the filler connect fails, it throws instead of quietly measuring something else.

To run the start-up loop twice I pull it out into startUpTimes. It returns an empty vector when a service never listens, after printing its output, and main turns that into exit status 1 as before. It also fills publishedQueues from the last round. The snprintf naming moves into queueName so the silent phase can address the same queues. In that phase I re-add queues 1 to 3 with the silent URIs, which presumably modifies the existing queues in place; I should confirm that addQueue on an existing name does. Then I measure and print. Afterwards I point those three queues back at the original VirtualPrinters before the silent printers go out of scope, so the idle phase runs against ten reachable queues as it did before.

The net figure subtracts the lpinfo median and a single 800 ms time-out, the value named in the printed label. That assumes the service probes queues concurrently, so three silent printers cost one time-out, not three. I should check that 800 ms matches the service's real probe time-out. If the probes turn out to be sequential, the net figure will sit about two time-outs over, and that is exactly what the benchmark should expose. The min and max should land just above one time-out when the probes run in parallel.

For the idle phase, idleMinutes becomes a double. It goes through stod and feeds a duration<double, ratio<60>>, and the resident-memory line prints it with %g. The per-minute CPU divisions already work in floating point, so they stay correct for fractions. A value such as 0.5 then gives a quick run.

Since this is a benchmark rather than a test, what I want to pin down by running it is the following. The silent phase completes without a service failing to listen. publishedQueues still lists the silent queues, assuming the service publishes a queue even when its probe times out, which I should verify. Restoring the queues leaves the idle figures comparable with earlier runs. The setup should also refuse loudly rather than hang if the loopback trick does not hold on some kernel.